Opening a template that is already stored on the device freezes the window. The stored design file is read and decoded on the interface thread before anything appears, and design files can run to megabytes, so a tap can stall the app noticeably. Reading should happen off the interface thread, with the app staying responsive. The existing behaviour should stay the same. A file that no longer reads still gets discarded and downloaded again. Repeated taps while an opening is under way still open only one editor. The route tests should wait for the screen to appear rather than expect it at once.

Today openTemplate checks templateExists and then calls openLocalTemplate. That function runs TemplateDesign::read synchronously and returns false when the file is bad, so openTemplate falls through to the network check and openDownload. For a large file, that read blocks the event loop. I'm making openLocalTemplate void. It sets m_openingTemplate first and then reads in the background. The callback does the discard-and-download itself, so I'm splitting the connectivity check and openDownload into a separate downloadTemplate that both paths call. The callback bails out if m_openingTemplate has been cleared, meaning the router was reset while the read was running. It also clears the flag on a read failure before downloading again. The success path hands off to TemplateDesign::prepare as before.

The main consequence is that the route's result is no longer visible when openTemplate returns. In this test file, OpensTheRightScreen and StoredTemplateReachesTheEditorAsItsRecord would inspect presented() and pushedEditor() immediately. They need a helper that waits for any visible outcome: a presented screen, a pushed editor, or a toast, with a generous timeout. Other suites will need the same kind of waiting. One example is the progress fixture that expects a DownloadVC after an unreadable stored file.

SecondTapWhileFontsInstallOpensOneEditor gets more interesting, because there are now two windows for a duplicate tap: one while the file is being read, and one while the fonts install. The test should tap during each window. It waits until fontInstalls is above zero before the third tap, then drains the thread pool and the events, and only then asserts that exactly one install happened. The final check, that a tap after the first answer opens again, has to wait for fontInstalls to reach 2 instead of reading it straight away. A separate test should pin down that even the largest design file reaches the editor without holding the window, both when it is recorded and when it is downloaded.